A listing run over a large folder tree cannot be abandoned. Once started, it walks every folder to the end even when the caller no longer wants the result, and the folder-size sum behaves the same way. Callers need a way to ask a run to give up early. They also need to be told whether the report they get back is finished or only partly written.

Today ListingRun::run returns nothing. It clears the report, writes the header, walks the selected folder through FolderWalk::walk, and then appends the footer. There is nowhere for a caller to say "stop", so a long disk walk always runs to its end. I plan to pass a std::stop_token with an empty default, so existing callers keep compiling and are never stopped early. I am choosing a token over a cancel flag kept inside ListingRun because it matches what sumFolderSize is taking, and because it fits std::jthread if the caller runs the listing on a worker thread.

FolderWalk checks the token after each folder step, once a child has been read. That is cheap, and it does not cut into a half-written line. When the walk stops early, run must still call disk_.finish(), and it must skip the footer. It returns false so the caller knows the report is only a beginning. The single-file branch always returns true. Tests should check two things: with a token that is already stopped, run returns false and the report has no footer; and with the default token it returns true.